When a fault ends the running step while the startup gauge zeroing is in progress (calibration mode, state 3), the zeroing does not finish properly. The main window does not come back into the ready state, and the warm-up window can stay open. A fault during zeroing should end it the way its own normal end does: in the ready state, with no part of the zeroing left running.

Today EndRunningTestForFault checks whether there is anything to end, keeps the finished measurement when not calibrating, and calls modUtils::EndTestPending. In calibration mode, when gCalibState is 3, the gauge zeroing has been started from start-up. Nothing tells it that the fault ended the step, so gCalibState is never set to 10, the status text is not cleared and the ready-state entry never runs. The main window is probably left stuck. I capture whether we were zeroing before EndTestPending runs, because that call may change the state. Afterwards I call a new EndGaugeZeroingAfterFault on the calibration services. It closes the warm-up form if firstTick is still set, then goes through Ending, so the ready-state path is the same one the zeroing's own end uses. GaugeNullWaitCancel gets folded into Ending as well.

A fault can also arrive in the middle of a zeroing tick, inside RefreshCommandToPressRegulator. To cover that, I add a running flag to GaugeWork. GaugeCalib(true) sets it and Ending clears it. Command now returns it, so PhaseStep stops rather than carrying on into the last phase. The null and fake calibrations get no-op or recording overrides. Tests should pin down that EndGaugeZeroingAfterFault is called only when gbCalib is set and gCalibState is 3, and not for ordinary test faults or other calibration states.